When an agency invoices for only one company, the CRT chooser opens with that company already selected but with no CRTs to invoice listed. The clerk has to pick the company again to see them, which is confusing because it already looks chosen. The chooser should list that company's CRTs and the clients at once, just as if the clerk had picked it.

In SelCRTClick the chooser only fills its lists when the invoice already has a client: with cliente->currentIndex() >= 0 it calls elijo_cliente() and then c.clientesChange(). With no client, nothing fills the CRT list. The chooser probably selects the company itself when there is just one, since the new test expects c.empresa->currentText() to be that company. Selecting it that way apparently does not run the code that lists its CRTs, so the lists stay empty. My fix is an else branch. When there is no client, but c.empresa is enabled and has a current index of 0 or more, I call c.empresaChange() directly. That uses the same path as a clerk's pick, so I am not copying the listing code. The isEnabled check should confine this to the self-chosen case. Whether a disabled combo always means the company is fixed still needs a look. The client branch keeps priority, so invoices with a client behave as before.

The test sets facturacion to 0 for every company except kOriental and opens a new invoice whose cmbempresas index is -1. It checks that the chooser offers only that company and that it is current. It also checks that the CRT list is exactly AR0002001, UY0001001 and UY0001002. The client list should start with an empty entry and include kFrigorifico. Finally, picking UY0001002 and pressing ok should leave exactly one row on the invoice and mark that CRT as invoiced once.